The tray UI has no way to reach the client's history features: file versions, the recycle bin and the event log. Those pages need to list, restore and purge through the tray just as the folder pages already do. The tray's command wiring should stay easy to extend and keep in sync.

Right now TrayCommands carries only site and help links, exit, status, options, unlink, and the folder commands. RunTray fills it inline, with one lambda per command that captures the session and forwards to s.api(). ClientApi probably already offers the history calls: ListVersions, ListDeletedFiles, ListDeletedVersions, Restore, PurgeDeletedFile, EmptyRecycleBin, ListEvents and EmptyEvents. The tray just cannot reach them. I'll add a std::function member for each one, using the matching Done types.

Adding eight more lambdas to RunTray would make it much longer. The forwarding is purely mechanical, so I'll move it into a CommandsOf(ClientApi&, exit) function in its own source file. Each lambda captures a raw ClientApi pointer, which requires the api to outlive the commands. Exit stays a parameter because it calls the session's Shutdown, not the api. The designated initializers have to follow the struct's member order, or the code won't compile. A test should build the commands from a fake or real ClientApi and check that each member forwards its arguments and completes its Done callback.